Once a window is closed, screen readers still find it among the application's windows, usually while some object holds on to it. The preferences window and the source chooser are examples. Closed windows should drop out of that list, and tests need a way to read the list the way a screen reader does.

Qt gives screen readers every platform window as a child of the application's accessible interface, and that includes hidden windows. Hiding the frame at close does not take a window out of the list, so a window whose object lives on (held by a Ref, or kept until its Close handler runs) stays listed. The real fix belongs in the window's close path, probably by letting go of the platform window after the close. This file only needs a probe that shows the list. I query the interface for qApp and take each child, described with Of at depth 1 so it matches what Describe reports. If there is no interface, I return an empty list rather than dereferencing a null pointer.

Tests should cover three cases: a plain Close, the close box, and a sheet closed during its modal wait. Each time, a hidden but open window is first listed as hidden, then leaves the list within some run-loop passes, while the parent stays listed as shown. The application-level test should check that the list returns to what it was before the preferences window and the source chooser were opened.